When no backups exist yet, the restore window opens with a blank list of copies and gives no explanation. A user cannot tell whether something failed or whether there is nothing to restore. When the list is empty, it should say why in its middle: "还没有备份：数据初始化之前会自动备份". When copies are listed, that text must not appear. Other empty lists across the application should get the same kind of explanation.

The durability test file already checks the restore window in wipeThenRestoreGivesBackExactlyTheRows. It reads copyList's rows with texts() and clicks restoreButton. Nothing checks what copyList shows when it holds no rows. The wanted behaviour is a label drawn inside the list's viewport when the list is empty. The other test suites probe it through a shared helper, shownEmptyText in GridRows.h. That helper looks for a QLabel named "emptyListText" among the viewport's children and returns its text only if the label is visible relative to the grid. So I include GridRows.h here and use that helper rather than writing a lookup that only this file uses. This test then follows the same convention as the printing and split windows.

I need a test for each side of the behaviour. In the existing restore test one copy is listed, so shownEmptyText must return an empty string there. That catches a label that stays visible, or is merely hidden behind the rows, once a copy exists. The new slot, emptyRestoreListSaysWhy, builds a fresh TestDatabase with RecordingDialogs and a reconfigured DataModule, then shows a RestoreWindow before any backup exists. The exact Chinese message must appear there. Because isVisibleTo is relative to the grid, the check itself does not need the window to be shown. The text itself comes from the restore window's code, which still needs updating to install and toggle the label.